The Export tab's logic still lives in the layout window as scattered member functions. Most other tabs (Messages, Compare and others) are already objects of their own. The Export tab should also own its controls and handlers and see the window only through its face. That keeps the window smaller and lets the tab be tested through its own accessors. What users see must not change.

The mouse-up handler, in select mode, and the double-click handler both call the window's own UpdateExportRect(nullptr) after selecting shapes. They then call Update3DExportRect(nullptr) so the 3D tab's rectangle follows too. Once the Export tab becomes an object built in BuildTabs like the Compare tab, the window no longer has UpdateExportRect. These two callers must go through export_tab_ instead. The 3D call stays on the window, because the 3D tab is not split out yet. I keep the call order: select first, then update the export rectangle, then the 3D one, then the band draw in the mouse-up case.

Other callers need the same treatment: the blink timer's grid-clipping enable and the page-switch show/hide hooks. The shared rectangle state stays in the window, since both the Export and 3D tabs use it. The tab reaches that state through new WindowFace calls. A test should pin down that the grid-clip button, now reached through Export().clipGridRB(), is enabled while the frame flashes.